Long list reports spend a noticeable share of their run formatting each text control for every record, even though almost every field prints as one line exactly as it stands. I want that common case to be cheaper without changing any printed output. The run has to stay correct when consecutive records differ: a long text after a short one still wraps to its box, a text with a carriage return still splits, and each control is measured in its own font. A data field must also still print the right column if its dataset is reopened mid-run with its columns in a different order.

Today TRpCustomLabel::FormatLines measures with Measuring() and always fills formattedLines_. RpWrapText passes a text with no line break to wrapParagraph as one paragraph. Most texts fit as they stand, so wrapParagraph usually just appends that string to the list. For a field printed on every record, that means a QString copy into a QStringList with its reference counting, then clearing the list for the next record. WidestLine walks the same list. Print formats the lines first and only afterwards calls canvas.SetFont(EffectiveFont()), so the effective font is looked up twice per print.

My plan is to decide before any copying whether the print caption is a single line as it stands. That holds when it has no '\n' or '\r' and the control either auto-sizes, is a number, does not word-wrap, or measures within its width. A small helper next to RpWrapText, sharing a hasLineBreak check with it, makes that decision. When it holds, the label remembers that the caption is the only line and reads it straight from printCaption_. A LineCount and PrintedLine pair replaces the public FormattedLines(), and WidestLine iterates through them. Since FormattedLines() goes away, every caller elsewhere needs a look. I'd rather not cache lines between records, because each record's text changes and a cache would cost more than it saves. Measuring moves after SetFont and uses canvas.Emf(), so the font the canvas writes in is the one that wraps the text. RpMeasure becomes a by-value function_ref, which in this Qt refers only to a non-const callable, so the measure lambda can't be const.

The risky part is state carried between records. The one-line flag must be recomputed on every FormatLines call. Otherwise a short record followed by a wide one would print the wide text unbroken, and a "\r" text after a plain one would lose its split. Measuring from the canvas also depends on order: if FormatLines ran before SetFont, a small control would be wrapped in the previous control's font, for example a 40-point one. That would break lines that should fit and mis-size auto-sized labels.

The data-field control caches fieldIndex_. If its dataset is reopened during the run with columns in another order, that index can point at a different column. I'll keep the name of the field found at that index for the run, so the lookup can be checked and repeated by name when it no longer matches. While I'm at it, TRpController::Execute casts the report to TRpReport once instead of on every record's progress update. A test elsewhere also pins that a fresh Prepare after FreeRpPrinter reports zero AvailableSpace to BeforePrint.

The tests live in a ControlTexts fixture that uses native units and a detail band. Its printedAt helper collects texts printed at a given left offset, page by page. The first test runs four records through one fixed-width, auto-stretching field: "short", a long CJK string, "a\rb" and "end". It expects "short" alone, at least two lines that join back into the wide text, then "a", "b", "end". The second test puts a 40-point label first. It checks that a 500-wide label still prints "fits in ten points" on one line, and that an auto-sized label's clip width matches its drawn advance within 1.

The third test binds a field named "CODE" to a query. It then reopens that query in BeforePrint, alternating between two column orders, and expects "Row 1" on all four records.